The single-trait sampler can treat model effects only as fixed. A user who asks, through --random-effect, for an effect to be random (with its own variance drawn each sweep) gets chain plans that do not know about those variances. The chains do not start them, and the classic-generator draw bound ignores the extra scaled inverse chi-square draws that each random effect's variance adds. The planning should give every requested random effect a starting variance in every chain and count its draws in the bound, so that classic-generator runs are still checked honestly.

Right now PlanChains builds a SweepDraws for the classic generator with only five fields: the equation count, the residual, additive and permanent degrees of freedom, and whether parameters are expanded. It passes that to DrawBound. It also calls StartingVariances with just the chain index and the observation variance. Elsewhere the sampler now draws a variance for each random effect after VE, VA and VPe. Each of those draws uses a full conditional on the effect's level count, with FullConditional and PriorOfRandomEffect. So a bound that leaves those draws out probably understates how many deviates a sweep takes. The starting state would also have an empty vef, while the sampler indexes vc.vef[r] for each random effect.

I make the sweep mutable and give it an empty list of random-effect degrees of freedom. For each entry in options.randomEffects I push FullConditional(1.0, levels, prior).nu, where levels comes from EffectColumns(EffectKind::kRandom, settings.nlev[effect - 1]). That mirrors what the sampler itself does for each effect, so the bound and the draws agree. Effect numbers are 1-based here, and the Ask step's CheckRandomEffects has already refused effects beyond nfix and flat-prior effects with fewer than 3 levels, so the nu stays sensible. The multi-trait TraitDrawBound keeps its own SweepDraws and only gets the empty list appended. Traits with random effects are left alone. StartingVariances gets the count of random effects so vef is sized per chain: 1 in chain 1, and high or low like VPe in later chains. DrawBound itself probably still needs to learn to fold nuRandom into its count; I need to check that.

A test should pin down three things. First, the classic bound grows when random effects are named. Second, a plan's start.vef has one entry per random effect, with the values as above. Third, runs without random effects keep the same bound and starts as before.